When the server relays a chat or whiteboard record to a room, it encodes the record again for every receiver. Every send also goes through the socket's own write queue first, so the event loop watches sockets for writing even when the peer keeps up. Busy rooms should encode each record once. Bytes the kernel accepts right away should go out at once, and only a lagging peer's leftover should wait in a queue.

Right now `Send` calls `WriteRecord(*socket_, record)`, which encodes the record and writes it into the QTcpSocket buffer, then calls `socket_->flush()` so that only what the peer leaves unread counts toward `maxPendingOutput`. `BoardRooms::Relay`, `TextRooms::Broadcast` and the whisper path all call `Send` once per receiver, so one record is encoded N times. Every write also passes through Qt's queue. I plan to add a `RecordBytes` helper next to `WriteRecord` that the relays call once. Links get a `SendEncoded(bytes)` method, and `Send` becomes a thin wrapper around it.

`SendEncoded` first tries a non-blocking `send` with MSG_NOSIGNAL on the descriptor, through a small `WriteToKernel` function. That function must return 0 whenever Qt still has bytes pending, or a new record could overtake an earlier queued one. It retries on EINTR and treats EAGAIN as zero sent. On a full send I return at once. On a partial send I queue only `bytes.sliced(sent)`. A hard error closes the link with the strerror text. The check on the pending backlog stays. Tests should pin down that records keep their order once a peer falls behind, and that a peer that stops reading still gets closed. A whisper test that sent bob's line before reading the whisper assumed an order across two connections that no longer holds, so it has to send afterwards.